The text mark prints its text exactly as typed, so a watermark cannot carry a picture's own name, number, folder or size. Rename patterns already fill those from braces. Users want the same tokens inside mark text, and a new {date} token (the run's date, YYYY-MM-DD) for both renaming and marks. In mark text, braces that hold no token should print as typed. A resumed run must remake a picture whose filled mark text would now differ, and must not skip it as already done.

Today the header describes only a rename pattern. RenamedBase takes the file name, number, folder name, width and height as separate arguments. The implementation packs these into a private Values struct of references and hands it to Fill, which is strict: an unknown token or an unclosed brace yields no name and reports the bad part. That suits names, but mark text is free prose, where a stray "{" or "{x}" should print as written and not fail. There is also no date value anywhere.

I plan to make the picture's values a public TokenValues struct that owns its strings and adds a date field, so callers build it once and fill width and height when they know them. RenamedBase will take that struct. A new ExpandedText will fill tokens in text, and HoldsTokens will tell whether the text holds any tokens at all. I prefer one Fill with a strict flag and an optional token count over a second parser, because a shared parser keeps names and text expanding identically. The output plan takes the date once, when it is built, so every picture in a run gets the same date. It also keeps the mark text only when HoldsTokens says it holds tokens, and it folds the expanded text into the settings key. Without that, a resumed run would treat a picture whose text changed as already done. The help and usage text also have to mention {date}, and CheckRenamePattern's sample needs a date.

Tests should pin down several cases: {date} expands in both names and text; "{x}" and a lone "{" print verbatim in text but are still rejected in patterns; HoldsTokens returns false for plain text; and the settings key differs between pictures only when the mark holds tokens.